Group boxes under the Fusion-based style still draw slowly. The existing shortcut only fills the middle of the frame with its flat colour. Everything else is still handed to Fusion, which stretches and filters its picture, and that covers much more of the box than the border. This is worst for a group box with no title or check box, where a wide strip at the top is still done the slow way. With several boxes on screen this is a noticeable share of the first frame. I want the frame drawn with much less work, and the pixels must stay the same as Fusion's.

Right now `drawPrimitive` splits the job in two when the device transform is a whole-number scale, composition is source-over and opacity is full. It fills a rectangle `middle` with `Centre`, the picture's one inner colour. Before that, it calls the base style's `drawPrimitive` four times, each call clipped to a band around that rectangle. I don't know where Fusion's frame actually begins, so `middle` is guessed from `option->rect`. The guess pushes its top edge down by the larger of the indicator height and the font height, plus `TitleGapAtMost`, which is 8, plus `Border` and one more pixel. That margin is deliberately more than Fusion leaves.

The guess costs speed in two ways. First, it assumes room for a title even when the box has none and isn't checkable. The top band then covers a tall strip that Fusion fills with stretched, filtered picture. Second, every band asks Fusion to draw the whole frame again and relies on clipping to throw most of it away. So the border gets little benefit from the shortcut.

The fix is to stop guessing and compute the frame Fusion uses. I cast `widget` to `QGroupBox`. Title room applies only when the box is checkable or has a non-empty title. In that case it is the larger of the exclusive-indicator height and the font height, and below it sits a fixed gap of 3 instead of an upper bound. I ask `baseStyle()` for the pixel metric rather than `this`, so an override in a proxy can't move my frame away from Fusion's. From that exact `frame`, `middle` is one pixel inside the `Border` margin, so filtering of the border never reaches the flat fill.

For the border I no longer call Fusion at all. I load the same picture once in the constructor, keep it as a `QPixmap`, and derive `Centre` from it. Then I draw it into `frame` as a nine-patch with margins of `Border`, using `qDrawBorderPixmap` clipped to each band. This only gives the same pixels if Fusion draws its group box with that helper and those margins. I still need to confirm that in Fusion's source before trusting it. Reusing the picture also keeps a single source for the border and the fill colour.

Several cases keep the slow path. If the widget isn't a `QGroupBox`, including a null widget, I can't know its title and I fall back. A fractional or non-uniform scale, an empty `middle`, another composition mode and partial opacity fall back as before. When the base style isn't Fusion, the constructor now returns early, so `Picture` and `Centre` stay empty. The earlier check at the top of `drawPrimitive` probably bails out on an invalid `Centre`, and I should verify it still does. Flat group boxes and right-to-left layouts also deserve a look, in case Fusion places the frame differently for them. The header needs a `QPixmap` include, the `Picture` member, and a class comment that now says the border is drawn from the same picture.

A test should render group boxes with the plain Fusion style and with this proxy, then compare them pixel for pixel. It should cover a titled box, an untitled one, a checkable one without a title, and a box with a larger font. It should run at device pixel ratios 1 and 2. It should also check that a fractional ratio still matches, since that case goes through the fallback.